Purchase statistics list drugs in the wrong order. 白芍 comes after 当归, and Chinese names look sorted by code point, not by pinyin as every other list in the program is (digits and Latin letters first, then Chinese by pinyin). Names that differ only in Latin letter case must still count as one drug, and the "合计" line must stay last even when a drug name sorts after it. Statistics should match the sales tally and the lists users know.

Today `summarise` walks the receipt rows and merges only consecutive ones whose names compare equal under `Qt::CaseInsensitive`. The drug order is therefore whatever order the rows arrive in, and that order puts 当归 before 白芍, which looks like code-point order. Because merging depends on adjacency, the code only works if identical names sit next to each other. Once the rows follow the pinyin name order (probably the store's `compareNames`, which the sales tally now uses), that guarantee is weaker. Case variants such as "VC泡腾片" and "vc泡腾片" may not end up side by side. The full Unicode case folding of `Qt::CaseInsensitive` also differs from the store, which ignores the case of ASCII letters only.

So I group with a hash keyed by `text::asciiCaseKey`, the same key the sales tally now uses. Each drug keeps the name and unit of its first row, and drugs keep the order in which their first rows appear. The ordering then comes entirely from the input, and the source of the rows still needs a look to confirm it uses the shared name order. I also need to confirm that `GramsToKilograms` still receives the first row's unit. The total is appended after the loop, so it stays last no matter how the names sort. The existing test's expectation changes to 白芍 before 当归. A new test should pin digits and Latin first, pinyin order for Chinese, VC/vc merged under the first spelling, and 合计 last after 左氧氟沙星.